The main window is built for Windows and misbehaves under Linux/GTK. The folder fields start at "C:\Cantavo\…", which means nothing on Linux. Because the controls have fixed pixel widths, their German labels and the growing list headings get cut off. Edits to a playlist are silently lost when the user loads another playlist, creates a new one or closes the window. The playlist heading also goes stale after a new playlist is created or songs are removed. I want sensible defaults under the home folder, readable controls, a heading that stays current, and a prompt before unsaved playlist changes are thrown away.

Right now CreateClientArea gives almost every control a hard size, such as 230 for the folder fields, 110 and 150 for the path buttons, 170 for the choices, 250 for the headings and 80 for "alle"/"keine". Under GTK with its fonts and padding, several labels need more room than that. The folder fields are filled with "C:\Cantavo\Songs" and "C:\Cantavo\Playlists" regardless of platform. The headings are set with SetLabel and never re-laid out, so "Alle Songs … (n geladen)" with a long tag value overflows its 250 pixels. Nothing records whether the playlist in PlaylistSongList differs from what is on disk. OnLoadPlaylist, OnNewPlaylist and closing the window therefore discard edits without asking.

For the sizes, I keep the old numbers as a floor instead of dropping them. I add a small template, AtLeast, that takes the larger of the given size and what the control's text needs, leaves -1 as the toolkit default, and calls SetInitialSize. Buttons need care. A GTK button's best size is at least the standard button size, which would blow up ">>" and "alle", so I measure the need with wxBU_EXACTFIT temporarily set and then restore the style. Choices get measured right after their fixed entries are appended, and both dimensions are pinned. That matters because TagValueChoice and PlaylistChoice can later hold many entries, and I don't want any later layout to ask them to measure everything again. The check lists become QuickCheckListBox and PlaylistChoice becomes a QuickChoice, presumably for the same reason on large collections. Their constructor signatures still need a check against how I call them.

For the headings I add FitHeading. It re-applies the heading's floor and computes the sizer's fitting window size, which per the comment is capped at the screen. It raises the frame's minimum size, and grows the frame, only when the fit exceeds the current minimum, then calls Layout. It never shrinks. OnLoadSongs calls it. ShowPlaylistHeading wraps the playlist heading text and is now used after load, add, remove and new playlist. That also fixes the stale heading: a new playlist now reads "Playlist "Neu" (0 Songs)" instead of keeping the start heading.

DefaultFolder uses wxGetHomeDir on Unix and strips trailing slashes. When there is no home, wxGetHomeDir returns "/", so stripping leaves an empty string and the code falls back to the C:\ path rather than producing "/Cantavo/…" from nothing. Elsewhere the C:\ paths remain.

For unsaved changes I add m_playlistChanged. It is set only when the list count actually changes across AddSongsToPlaylist or RemoveMarked, so a no-op add doesn't nag. It is cleared after a load, a new playlist and a successful save. That needs the save to report success, so I call SavePlaylist, which presumably returns bool, and it still needs a look. Declining the overwrite leaves the flag set. MayDropPlaylistChanges asks with a yes/no box. It guards OnLoadPlaylist and OnNewPlaylist, and a new EVT_CLOSE handler vetoes only when the event can be vetoed. The header needs the new members, and OnInit now calls UseGermanTexts from language.h.

The tests must change with this. The control table should compare minimum sizes with EXPECT_GE against the old numbers rather than equality. The folder labels should be expected with the home folder substituted. The settings written after listing should start with the home path. The new-playlist heading should name the playlist. I also want tests showing that each control's minimum covers its text need, and that load, new and close prompt only after a real change.